Lottie files that leave out the top-level version field ("v") currently fail to load entirely, even though the version is only informational. Such animations should load normally, with an empty version string, from both the dictionary and the JSON decoder paths.

Right now both LottieAnimation constructors treat "v" as required. The dictionary path uses value<std::string>, which presumably throws when the key is missing. The decoder path uses container.decode<std::string>, which fails the same way. Some exporters or hand-trimmed files omit the version, and one missing informational string aborts the whole animation. I want a missing "v" to become an empty string. I switch to optionalValue and decodeIfPresent, each with value_or(std::string()). This keeps the two paths behaving the same, matching how "ddd" is already handled as optional.

I leave "ip" and "op" required because they drive playback and have no sensible default. I should check that the encoder and any code comparing version cope with an empty string. That probably means writing "v" back out as empty. A test should load an animation without "v" through both constructors and assert success with an empty version. It should also confirm that a present "v" is still read unchanged.